The new-board dialog reads and writes a shared, program-wide board record instead of a record of its own. Whatever the dialog edits leaks into other boards and windows that also use that global, and tests have to reset it between runs. The dialog should own the record it edits, so callers hand it a record and read the result back.

Right now NewBoardDialog fills eNombre from CurrentBoardConfig.Nombre in FormShow. bAceptarNvoClick writes the Elem, ElemES, ElemER and ElemEL bits into CurrentBoardConfig. FormClose and bCancelarNvoClick store or restore the name there. That global is also what BoardWindow::Snapshot reads its clock and LED format from, and MainWindow seeds its puerto and bps. So an open board window can pick up values that belong to the dialog or to some other board. The fix is to give the dialog a public member, Record, and point every use at it. Other dialogs are moving the same way; the counter dialog gets a copy of the board's Config in Record.

The dialog logic stays the same. Cancelling restores the name from Record, and an empty name still raises "Tiene que escribir un nombre para el nuevo Varadex" and puts the old name back. The callers of ShowNuevo probably need to set d.Record before showing the dialog and copy it out afterwards; I still need to check those. The tests should set d.Record directly, check the Elem bits and NumLimites on d.Record after accepting, and check the name after cancel and after FormClose. They should no longer reset the global in init().